When one page changes a display's mode or turns a display on or off, the other open pages keep showing stale display info. The same happens when a pending mode change reverts on its own after its timer runs out. Every such change should reach every page at once, whichever page or timer caused it.

Today arm_timer sleeps until the deadline. It then takes the PENDING mutex, drops its generation from waiting_timers, and returns early if the pending change is gone or belongs to a newer generation. Otherwise it runs run_pending on the taken change, and nothing announces the result. No page asked for that revert, so no reply carries it either. Pages showing the display list learn nothing. The command handlers are getting their own "displays-changed" notice. The timer path needs the same notice, or a revert from the timer stays invisible.

I call tray::displays_changed, so this file now has to include tray.h. I wrap the lock_guard in its own scope and send the notice only after the scope closes. That way the event is never sent while PENDING.mu is held, and no page that reacts by listing displays can wait on that lock. The early return for a stale or cleared generation must stay silent, because nothing changed. The notice fires whether or not run_pending succeeds, since a failed switch may still have changed something. A test with the virtual clock should count exactly one event after the timer fires and none when the change was confirmed first.